The device check runs on the main window's thread. It runs on device-node changes, on resume from standby and when the window is created. A player that is in the middle of a write can hold every call for as long as the write lasts, so the window freezes while the check waits on it. The device check should run without blocking the window. Its outcome should still be applied on the window's thread, and after a resume the player in use should be read again.

Right now CMainFrame calls coordinator_->OnDeviceStateChanged() directly from OnCreate, from OnDeviceChange on DBT_DEVNODES_CHANGED, and on resume. On resume it first calls MarkActiveDeviceModified(). The whole check therefore happens synchronously inside the window procedure, and a busy player stalls the message loop. My plan is to move the check onto a thread the coordinator owns. Requests that arrive while a check is running should fold into one more run afterwards. The result comes back to the window as a posted IMainFrameView::kDeviceCheckedMessage, and the window answers it by calling OnDeviceChecked(), so everything the window shows is still updated on the window's thread. I'm not having the worker touch UI state directly, because updating the window from a foreign thread is exactly what I want to avoid.

The separate mark-then-check pair on resume becomes a single call, OnDeviceStateChanged(true). The "reread the player" wish then travels with the request and can't be separated from it. Creation and device-node changes pass false. OnCreate now only asks for the check, so the window appears before the result is known. HandleMessage needs a branch for the new message that forwards to the coordinator when one exists. The interface and its wrapper change along with this, and so does the fake in the frame tests. Those tests should pin three things: that only DBT_DEVNODES_CHANGED and PBT_APMRESUMESUSPEND ask for a check, that only the resume asks for a reread, and that sending the message reaches OnDeviceChecked exactly once. The coordinator tests need a helper that pumps messages until the request is applied.